Every loaded text file keeps a full list of line views alongside its bytes. That costs 16 bytes per line, which adds up for large data files such as Verb12Data.txt. The file should keep only the smaller index it needs, while callers such as the trimming code, the window and the benchmarks can still get every line as a view into the held text. Results must not change, including how LF, CR LF and CR breaks and an unterminated last line are handled.

Right now `LineFile::assign` stores the bytes and then calls `splitLines` to build a `std::vector<std::string_view>` that it holds as `lines_`. `lines()` returns a const reference to that vector. Each view is a pointer plus a length. I can instead keep one `std::size_t` start offset per line, plus a final entry for the end of the text. A line's end is then the next line's start with one trailing break removed: a `\n`, then a `\r`. That covers LF, CR LF and lone CR. An unterminated last line simply has no break to drop. I fill the offsets with two passes of `forEachLine`, one to count the lines and one to record them, so the vector gets reserved once. If there are no lines, `starts_` stays empty, and `size()` has to return 0 in that case rather than underflow.

I am not keeping a cached vector of views next to the offsets, because that would bring the memory back. So `lines()` goes away. I add `views()`, which builds a fresh vector on demand, and the name change makes callers see that they now get a copy.

The benchmark callers move to `views()`. In the loops, that means building the vectors on every iteration, which is fine. The window code has to hold the returned vector in a local. Binding `begin()` and `end()` from two separate temporaries would be wrong, and it can reuse that local later for the Memo1 copy. Tests should check that `operator[]` and `views()` return the same text that `splitLines` did. They should cover mixed LF, CR LF and CR breaks, empty lines, an unterminated last line, and empty input.